The band plan tells me which network and part ranges I would need to build, but it cannot check a tuner I already own. I want to describe my tuner on the command line with `--have`: its network, each part's range, and optionally the capacitors' peak-voltage and coils' RMS-current ratings. Then, at every band point, the plan should say whether my tuner can match the load. When it cannot, it should say why: which part falls outside its range or rating and by how much, or that the network cannot match at all. The text and JSON outputs both need this.

Today `MakePlan` walks each band's points and calls `DesignPoint`, which finds the displayed line at the frequency, builds a design request from the tuner window's settings and runs `tuner.Compare`. It stores the rows in `p.cells` and picks the first buyable design as `best`. Nothing relates those rows to a specific piece of hardware. The only limit applied is the buyable-parts check, so a user who owns a tee with set capacitor and coil ranges gets no answer about their own box.

I need a description of the owned tuner and a way to read it. That means a `MyTuner` with a network, an optional coil-across-line choice for the high-pass L, a list of part ranges, and optional V and I ratings. `ReadMyTuner` parses the "tee:C1=10-250pF,..." form and returns either the tuner or an error message. The error should say what was wrong and, where the form itself is wrong, repeat the usage example, because this string comes straight from the command line. I look for the range dash starting at index 1, and I check that lo is above 0 and hi is at least lo. Units are optional suffixes matching the part's kind. `BeyondLimits` compares a design's elements by name and kind against those ranges. It reports each element the tuner lacks, every value above or below its range as a percentage of the limit, capacitor peak voltage (RMS times √2) against V, and coil RMS current against I.

Reusing the plan's existing row for my network would be wrong for the Pi and Tee. Their free capacitor in that row is the window's fixed or auto setting, but my tuner has its own C3 range. So `FitAt` runs a second `Compare` with `request.capacitor` set to a search bounded by my C3's lo and hi. The search's `counts` predicate accepts only designs that pass `BeyondLimits`, so the capacitor is chosen for least loss among settings that actually fit. If the tuner lists no C3, the search keeps its default bounds; that needs a look at what `CapacitorSearch` defaults to.

From the rows I keep those of my network, and for hpl-a or hpl-b only the matching topology. For plain hpl, either topology is allowed: I take the first that fits, else the first. If no row applies, the failure text says the topology does not apply. A failed design copies its trimmed failure text. Points that are not measured never reach `FitAt`. `DesignPoint` returns before that, so `MakePlan` fills in a `HaveFit` with no cell and the point's `not_measured` text as the failure. That keeps `plan.have` at one entry per band point. Threading the result out through an optional out-parameter keeps `Point` itself unchanged.

Other files have to follow. `Inputs` gains `have`, and `Plan` gains `have`. The command line gets a `--have` option with usage text. Text output lists "fits", "no match" or "beyond it" per point, and JSON gets a "have" array carrying the cell, the failure text and the beyond list.

The test should cover both directions. First, ranges taken from the plan's own Tee, with C3 pinned to the window's 100 pF so the designs stay the plan's, should fit at exactly as many points as the plan's Tee matches. Every other point should carry a failure. Second, with the coil's top set to 0.99 of the largest needed inductance, exactly the frequency where that maximum occurs should be reported beyond. It should have a single entry naming the coil, giving the 1.01 % overshoot.